The statement in UpdateDevice::doCmd that starts dfu-util through the gate is laid out awkwardly. The lambda is crammed onto one overlong continuation line, which makes it hard to read and review. It should be reformatted to the project's usual wrapping style, with no change in behaviour.

Right now `passed` is computed as `earlier == EarlierTools::None` and-ed with `throughGate(gate, lambda)`. The whole lambda body, the call to `platform::startTool(commandLine, writeEnd, toolRunLimitMs(), toolJob)` that stores its result in `error`, sits on a single continuation line after the `&&`. It runs well past a comfortable width, and the work done inside the gate is hard to pick out. I'd rather keep `earlier == EarlierTools::None && throughGate(gate, [&] {` on the first line and put the startTool assignment on its own indented line inside the lambda, closing with `});`. That is probably what the formatter produces for a trailing lambda argument.

This is purely layout. The short-circuit still skips the gate when earlier tools exist, the comment about starting under the gate's lock still holds, and the `!passed` branch that logs "stop requested: dfu-util.exe not started" and returns -1 stays the same. No test is needed beyond the existing build and tests still passing.